Menu and command identifiers are defined separately in several shell headers and source files. Some are named constants and some are bare numbers, such as the toolbar's command table and the dispatcher's gate checks. They should all come from one shared definition, so they cannot drift apart and readers can see what each number means.

Right now this header defines the Window-menu identifier range, GT_WIN_MENU_FIRST at 20000 and GT_WIN_MENU_LAST at 29999, plus GT_WIN_MENU_NUMBER for the menu bar's pull-down. The recent-files header has its own GT_FILE_MENU_NUMBER, GT_RECENT_FIRST_ID and GT_CMD_QUIT. The dispatcher header has GT_CMD_ABOUT, and the dispatcher source keeps a private kCmd set, including a kWindowMenuFirst that repeats 20000. The toolbar lists raw numbers like 105, 1057 and 1101. The same value lives in more than one place, so a change to one copy can silently miss the others.

I'll gather everything into a single shell/gt_cmd.h, include it here, and delete the local Window-menu constants. I'm using one header rather than keeping per-module constants that cross-reference each other, so no header has to include another just for a number. Pull-down indices get menu names, GT_MENU_FILE and GT_MENU_WINDOW, so every caller of MENU_GetTop must switch to them. The zoom and gate literals also have to follow. A test should check that the values stay the same: toolbar commands per button, the Copy Lanes/Bounds choice by mode, and the gate and dispatch results.